Channel links can't be controlled from an OSC surface today. A control surface can set gains and other settings per channel. It has no way to link channels of an amplifier so that a change to one channel follows to the others in its group. It also can't learn which links are in place.

What I want: a surface can set links over OSC, subscribers are told the links, and a change to a linked channel reaches its whole group. Links the core does not allow should be refused to the sender with the core's reason.

The OSC side already translates per-channel setting messages such as /ostrel/stage/2/gain into core changes. On subscribe it sends one message plus four channels' worth of eight settings. The core probably already holds links per amplifier, with links(amp) and setLinks(amp, groups) returning an error string. The WebSocket codec seems to be learning a "links" request as well. What's missing is the OSC path. That means a /ostrel/<amp>/links message taking text such as "1-2,3-4", "all" or "none", an outgoing message to subscribers in the same text form, and the hub wiring between them. Syntax errors should be refused at translation. Rule errors, like a middle pair 2-3, should come from the core, so the allowed shapes stay in one place and the OSC message carries the core's wording.

The test I'll add in the hub tests subscribes first and waits for the initial burst. It then has a separate surface send "1-2" and waits for the subscriber to get the echoed links text. It checks that core().links(0) is {{1,2}}. Next it clears the amplifier's received lines and sends gain 30 to channel 2, and expects "g1=30" then "g2=30" on the wire. Finally it sends "2-3". The sender should get an error containing "channels link as [1, 2], [3, 4] or [1, 2, 3, 4]", and the links should remain {{1,2}}. That pins that a refused link doesn't disturb the existing ones.